The editor renders the scaled and compressed preview synchronously, so the interface stalls on large pictures. Rendering should move off the UI thread. The tests still need to observe the current original, scaled and compressed pictures, and to wait for a rendering to finish.

Right now the tests read and write the editor's original, scaled and compressed images as public members. The image-list tests even reset compressed to a null QImage so they can tell whether a click or key press caused a render. Some tests also call renderScaled and renderCompressed directly. If rendering moves off the UI thread, poking these members is no longer sound, so I am hiding them behind read-only accessors: originalPicture, scaledPicture and compressedPicture. For the selection test, the overlay size check now compares against scaledPicture(). The empty-editor check also reads through the accessor.

Tests that inferred rendering from a null image now need a render counter to snapshot beforehand, plus waitForRendering() before comparing. Direct render calls become a single rerender call from the Scale stage. One case to pin down is that with no picture loaded, scaledPicture() is null and a press on the canvas is still refused.